In the gate's note-off mode, a note-off that arrives before the attack has finished, or while a release is already running, has no agreed behaviour that anything checks. What is wanted is that the release starts at once from whatever level the gate has reached and falls to silence over the full release time. A repeated note-off restarts it the same way, so the envelope never jumps.

The existing tests cover note-off mode holding until a single note-off and fixed hold ignoring note-offs. None of them covers a note-off that lands mid-attack or mid-release, so I can't tell from them whether the engine ramps down from the reached level, jumps to the hold level first, or lets a second note-off shorten or ignore the running release. The behaviour I want is that every note-off restarts a linear release from the present level, over the whole release length. That keeps the output continuous and makes the release time mean the same thing however the note ends. The engine code needs a look to make sure it behaves this way, and it may need changing.

For the test I set Attack and Release to 0.1, which is 2205 and 13230 frames, and turn on note-off mode with parameter 3. I send a note-on at 0, a note-off at frame 1000 during the attack, and a second note-off half a release later. No sample should ever equal 1.0, because the attack never reaches hold. The first release should start at 1000/2205 and fall linearly. The second should start at half that level and take a full release to reach 0, so the frame at secondOff plus release is exactly 0. Because of float rounding, I compare sampled frames near each start and later in each release with a 1e-6 tolerance.